A received report is checked for framing, length and checksum, but the checksum leaves out the type byte. A single flipped bit can make a live status look like a perfectly valid configuration report. The controls then fill with garbage, and the next change writes that garbage to the device. A report whose type does not match its length should be rejected.

Today ClassifyFrame checks several things: the count, that byte 1 is zero, that the length field equals expectedLength minus 6, the checksum, and the closing ETX. Then it accepts. Because ReportChecksumOk does not cover buffer[3], nothing ties the type to the frame size. A 64-byte live status whose type reads 9 instead of 8 passes every check. Covering the type in the checksum is not an option, because the device defines the checksum. What I can do is use the fact that each report kind has a fixed size: live status is 64 bytes, config is 46 and the event log is 226. I'll map the type to its own length and reject the frame when that length differs from expectedLength. A type outside the map returns 0 and is left alone. This matters because other types, such as 7 or 10, probably have consumers that do not read a fixed layout.

The test should pin down both directions. It should show Malformed for 9 or 12 in 64 bytes, for 8 or 12 in 46, and for 9 in 226. It should show Accepted for the matching pairs and for the unmapped types 7 and 10.